The point-grid filters (phase-jump, unsupported-point, edge-noise, smoothing, bilateral, hole completion, isolated-point removal and downsampling), along with the check for whether any filter is enabled, sit in the capture file next to the reconstruction code. The individual filter stages live elsewhere. This makes the capture file harder to read and keeps the filter chain away from the stages it calls. I want the whole chain to live with those grid stages so it can be maintained and tested on its own. Filtering results for every setting must stay exactly the same.

Right now the capture file defines `smoothing_level`, which maps the Weak, Normal and Strong smoothness levels to 1, 2 and 3, and 0 for anything else. The same file defines `filter_points`, which runs the device's order: first the filters that drop points (phase jumps, unsupported points, edge noise), then the ones that move or add points (the ray smoothing, the bilateral pass, small-hole completion), then isolated-point removal and `downsample`. I believe the companion check `filters_act` sits in that file too. The stages these functions call, such as `downsample`, are defined in the grid-stage file. Only the orchestration lives apart from them, next to `reconstruct` and the block handling, which is where it doesn't belong.

My plan is to move the code unchanged, not restructure it. `smoothing_level` goes into this file's anonymous namespace ahead of its first use, with its comment about window sizes. `filter_points` and `filters_act` go after `downsample`, outside the anonymous namespace, so callers in the capture code can still reach them. I'll include "cameras/capture_stages.h" here, which is probably where their declarations belong, so the definitions are checked against them. Rewriting the chain as a table of stages would be tempting, but the conditions differ per filter. For example, the bilateral sigmas fall back to automatic values when `auto_bilateral` is set or when the given sigma is not positive. A plain move keeps that logic readable and keeps the behaviour certain.

The details have to survive the move exactly. The ray smoothing uses radius `2 * level` and space sigma `level * s.smooth_sigma`, with depth sigma 0. The bilateral pass takes radius `bilateral_kernel / 2` clamped to at least 1, an automatic space sigma of `max(0.5, 0.5 * radius)`, and an automatic depth sigma of three times `expected_noise(kReferenceDistance)`. Isolated-point removal runs when `auto_noise_removal` is set or when a positive distance is given. `downsample` always runs, and it returns early on its own when the distance is not positive. In the capture file I need to delete the old definitions and check that nothing else there still calls `smoothing_level`. I also need to confirm that the capture code includes the stages header. Other moves in the same area, such as `CaptureJob` going to its own header, should keep these includes building.

A test should pin the output of `filter_points` on a fixed grid for each smoothness level, for the bilateral pass with both automatic and explicit sigmas, and for the noise and downsample settings. Those outputs must match what capture produced before the move. `filters_act` should be false for defaults with nothing enabled, and true as soon as any single filter setting is turned on.